In the demo walk, the figures a player meets do not each show a face of their own. The hero and the companion should have different portraits in the party bar. In a conversation, the villager's lines should show a big portrait in its frame that is not the hero's, and the hero's own line should show his. The market's animated films (flag, pigeons, fountain) should also show whole, with no part hidden under the party bar. Without checks on both, a demo that reuses one face, or hides its films behind the HUD, passes unnoticed.

The demo-walk suite checks the pointer, the market films and the world map. It never checks that the people on screen look like themselves. The talk run checks only one pixel of the companion's portrait in the companion chooser, and the hero's face is checked nowhere. I want a test that draws each expected face alone and asks the captured screen whether it shows that drawing. Screen::showsDrawing already does exactly that, so I reuse it rather than compare pixels by hand.

For the party bar I take the portrait index from heroPortraitIndex on the kit game's hero and companion folders, which I include from hud_words. A folder without an index gives a negative value. In that case the party bar falls back to image 2, the hero's, so my lookup must fall back the same way or the expectation would drift from what is drawn. I first assert that the two indices differ; otherwise the rest proves nothing. Then, in question.bmp, I draw each small c_ports image at 22 + 34 × slot, 22 for slots 0 and 1.

For the conversation I draw a bigports image at 50, 404 and then image 0, the frame, over it, the way the dialogue box does. In question.bmp the villager speaks. There the frame drawing must show, and the hero's big portrait (image 1, VEMUR's) must not. In line.bmp the hero speaks, and his portrait must show. The negative check matters most, since a face that is always the hero's would pass the positive ones.

The market test needs rethinking along the same lines. It assumed the companion's portrait lay over the flag. So it searched every horizontal scroll from 0 up to kDemoRoomWidth minus the shot width, left out the bar area and black pixels, and required that the portrait win over the film where they overlap. That expectation goes the wrong way. The films should sit beside the bar, not under it. Much of its machinery only papered over the overlap: the FilmShown tally, the black exclusion (the portrait has black of its own), and the "covered" flag.

Now I assert that each film's rectangle at film.x, film.y, with its height doubled where the film is doubled, does not intersect the bar rectangle. The bar is built from PartyBar::slotRect(1) plus a margin for the gauges. Then I compare every pixel of each frame at the film's own place, with no scroll search, and require that the best frame match at least 80% of width × height. That leaves room for a drop of rain here and there while no longer excusing whole regions. Dropping the scroll search assumes the market shot is taken at scroll 0. If it is not, the test fails loudly, which I prefer to a search that could find a spurious fit. The kit's market film places probably need a look to confirm they keep clear of the bar.

The test's name and comment change to say "beside" instead of "under". The FilmShown struct goes. Other suites probably move with this. The talk run's companion pixel should point at the companion's own c_ports image rather than image 0, and any expected text that names a specific item may also need a look.